Form scaling always takes its screen size from the primary screen. On a two-monitor setup, a form that opens on the other monitor gets scaled for the wrong width. Scaling should follow the screen the form is actually on, and fall back to the primary screen only when the form has none.

Today bildschirmMessen reads a width and height that a test can set through bildschirmFestlegen. When the width is zero it reads the size of QGuiApplication::primaryScreen(). The form itself is never consulted, so with two monitors the factor is computed for whichever screen is primary. The test hook exists only to fake a screen size. I'll pass the form into the measurement and use form->screen(), falling back to the primary screen when the form has none, and to 0×0 when there is no screen at all. The existing early return when the width is 800 stays as it is.

That makes the global override pointless, so I'm dropping bildschirmFestlegen from the header. Tests should instead place the form on a real screen of the wanted size. That means the test program configures the offscreen platform with extra 1280×1024 and 1920×1200 screens, plus a helper that finds a screen by size and lets the dialog open on it. A test should check that a form set onto the 1280×1024 screen scales by 1.4, with no global state left to reset afterwards.